The batch program's --help does not explain the columns it reads and writes. Two of them are easy to misread. b is the dam's crest width, not the rockfill prism's top width. Q is the discharge of the whole dam, already multiplied by L, so it is not per metre. The window labels for these two have the same problem: one says "堆石棱体顶宽b" and the other gives the unit "(s.m)". Every input and derived column should get a line in the help that says what it holds. b and Q should be stated plainly, and the per-metre unit should appear nowhere.

At present the help test only checks the usage line, the options and the exit-status section. Nothing requires the help to describe columns. The form description labels Label8 as "堆石棱体顶宽b" and Label9 as "渗流量 Q 10^(-8)m^3/(s.m)". Both wordings are wrong: b is the crest width that sits between the two faces in the seepage length Lb, and Q is already multiplied by the dam length L. I will relabel them "坝顶宽度b" and "渗流量 Q 10^(-8)m^3/s". The shorter captions still have to fit their boxes, so I will add a check that every label's word-wrapped text lies inside its contentsRect. The window description test also needs the new captions.

For the batch help, I will not hard-code a list of column names in the test. It will iterate core::kInputQuantities and kDerivedColumnNames from quantity_columns.h. That way a newly added column that lacks a help line fails the test. Each description line is found by matching a newline, four spaces, the symbol, and a space. The trailing space matters because one symbol can be the prefix of another, for example L and Lb. The test then asserts that b's line contains "坝顶宽度", that Q's line contains "整座坝" and "10^-8 m^3/s", and that "(s.m)" appears nowhere. The help text itself needs these lines written in the program's help output. That output is probably best built from the same column tables, so it cannot drift from them.